Query results from numeric(p,s) or decimal columns lose their declared shape. Values come back as plain numbers, so a numeric(10,2) holding 5 shows as "5" rather than "5.00". Both the wire protocol path and the in-process path should present such values at the column's declared scale, as a real server's driver would.

ResultStream keeps only names, declared kinds and the kinds it refines from the rows it reads ahead. It drops the precision and scale the translator can now get for a column. That means EngineBatch, when it hands a streamed result to a consumer, has nothing to pass along, and BatchReply's format choice can't tell numeric(10,2) from a float. I'll keep one exact type per column in the stream, filled from ColumnInfo's exact field in the constructor, and expose it through exactTypes(). I'll add hasExactColumns(), true when any column has precision above 0, so EngineBatch calls the new exactColumns() on the consumer only when it matters. Consumers that ignore exact types keep the default no-op.

The stream stores the vector as given, so it probably has one entry per column even when none of them is exact. The non-streamed SimResult path must forward columnExactTypes the same way. Tests should check that a numeric(10,2) column yields text at scale 2 through both paths. They should also check that a result with no exact columns sends no exactColumns() call.